The video fuzz target and the model/image fuzz target each carry their own copy of the same plumbing. Each makes a per-process folder in the temp directory and writes the fuzzer's bytes to a named file there. This duplicated setup is easy to let drift between targets. I want one shared way for fuzz targets to turn input bytes into a file on disk, so each target keeps only the code it actually exercises.

Right now the video target has a static `File()` helper. It builds a directory named `velmora_video_fuzz_` plus the pid under `temp_directory_path`, creates it once, and returns `input.wmv` inside it. `LLVMFuzzerTestOneInput` then writes the data there with an ofstream and calls `File()` a second time to pass the path to `player.Build`. The model/image target has its own `Folder()` under a different prefix, plus a `Write` helper. That is the same idea copied twice, and it pulls in `unistd.h`, `<filesystem>`, `<fstream>` and `<cstdint>` in both.

I'll move this into a shared `fuzz/FuzzInput.h` that exposes `WriteFuzzInput(name, data, size)`. It writes the bytes and returns the path as a string. I'm choosing a write-and-return-path call over sharing only the folder because every caller writes and then immediately needs the path. The mesh target can then pass the result straight into `Mesh` and `Texture`.

In the video target I'll hold the returned path in a local `file` and hand that to `Build`. With the helper in place, the four includes go away. The shared implementation probably still needs to keep the folder per process, so that parallel fuzz workers don't overwrite each other's inputs. Its build wiring into both targets also needs a look. The behaviour to keep is unchanged: each target opens a file containing exactly the given bytes, under a name with the right extension, since the loaders may choose their parser from that extension.